The Ok handler in the updater window mixes two jobs. It works out what to install: the newest build's URL, its signature URL, the name the publisher signed, the app directory, the executable and backup names, the public key, the timeout and the CA certificates. It also runs the install: it disables the button, starts the update, wires its signals and waits. That makes the handler long and hard to follow. The description of the target should be readable and reviewable on its own, and the update flow and its outcome must stay exactly as they are.

Right now `okSlot` checks `inOkSlot`, sets a scoped rollback, and disables the Ok button. It then builds a `Tarvino::UpdateTarget` inline before constructing `Tarvino::Update`. For that it takes the last entry of `executables` and derives the listing URL from `context.downloadBaseUrl`, `platform` and `currentVersion()`. From these it fills in the build and signature URLs, the percent-decoded signed name, and the local install fields, and it copies the key, timeout and CA certificates out of `context`. None of this depends on the busy state or the wait that follows. It is simply a pure description of "the newest build, replacing the running program", sitting in the middle of control flow.

I'll move that block into a private const member, `updateTarget()`, that returns the filled struct. `okSlot` then passes its result straight to `std::make_unique<Tarvino::Update>`. I prefer a member function over a free helper because it reads a lot of member state: `executables`, `context`, `platform`, `appDir`, `executableName` and `currentVersion()`. Making it const documents that it changes nothing. The header forward-declares `Tarvino::Transfer` and `Tarvino::Update` today, so I add a forward declaration of `struct UpdateTarget` next to them and declare the method. The full definition is only needed in the .cpp, which already uses it.

Behaviour must stay identical. The target is still built after the button is disabled, and at the same point relative to the signal connections. One edge case stays as it is: `executables.constLast()` assumes the list is non-empty, and I'm only relocating that assumption, not changing it. A test, if one exists for this window, should pin down that the target's URLs, its signed name (including percent-decoding), the backup name taken from `currentVersion()`, and the copied context fields match the newest listed entry.